The maze router lays down copper that breaks the design clearance. A via at a layer change may sit right against another net's trace or pad, as long as they do not overlap. The stub that fans a surface pad out to its via takes its short jog first, so it runs beside the pad into the gap toward the neighbouring pin. The route's first and last pieces near the pads are never checked either. Routed traces should keep the clearance from other nets' copper everywhere. When they cannot, the route should fail with a clear clearance reason instead of leaving violations on the board.

Today `viaSpotClear` measures a via against other traces with a reach of only `half + o.w[7] / 2`. Against pads it tests only whether the via's disc of radius `half` overlaps the pad rectangle. Overlap is therefore the only thing it refuses, and no clearance is kept. Until now the grid hid part of this, because `obstacleGrow` widened obstacles to the via size on two layers. I am changing that so the grid grows obstacles only for a trace, with the via's spot measured at its own size when it is placed. That makes `viaSpotClear` the one place that has to enforce via clearance. The trace reach becomes `half + clearance_ + width/2`. A pad uses `half + clearance_`, except the route's own source or target pad, which may still be touched. I move the end-pad test ahead of the distance check so it can choose the radius. The rule that a via may stand inside its own through-hole end pad but never inside a surface or edge pad stays as it is. `clearance_` comes from `checkGrid`, which takes the larger of the grid's own clearance and the clearance the router was given.

The fanout stub in `addFanoutVia` has a geometric fault. With `bendX = |dx| < |dy|` the bend lands on the axis of the smaller difference. The first piece leaves the pad sideways and then runs the long way parallel to the pad's edge, which is exactly the gap toward a neighbouring pin in a row. I flip the choice. The stub now leaves along the axis of the larger difference on the pad's own centre line, and the small jog comes last, at the exit cell. Straight stubs, where one coordinate already matches, are unchanged.

In `emitRoute`, a via refused at a corner currently just fails the route. I want `RouteTrace` to run a new wave that avoids that corner, so I record `viaRefused_` and `refusedVia_` (the corner cell `s.a`) and set `lastFailure` to `Other`. The flag is reset at the start of every emission so a stale refusal cannot leak into the next attempt. The retry loop itself lives in the caller, with a small bound.

The grid keeps clearance for the middle of a route. Near the ends it cannot, because the end pads are unmarked there and the wave may run through cells beside other copper. So I collect the object numbers of the segments as they are emitted. The pieces to check are the first two and last two of those, which is all of them when there are four or fewer, plus every object from `endObjects` onward: the fanout stubs and vias and any end links. I hand them to `endPiecesKeepClearance`, which wraps `NewCopperKeepsClearance` using the net's pins. If it refuses, the route fails with the new `RouteFailure::Clearance`, and the kinds count grows to match. The check comes before the via-count limit, so a clearance fault is the reported reason.

There are edge cases to watch. The end-pad match compares centres exactly, so a different pad sharing a centre with an end pad would also be treated as an end pad. Copper of the route's own net touching its pins must not count as a violation, which is why the net's pins are passed in. Distances are compared with `kClearanceSlack` of play so rounding does not refuse a gap that is exactly the clearance.

Tests should pin down several things. A via beside a foreign trace or pad closer than the clearance is refused, and one just at the clearance is accepted. A via may still stand inside its own through-hole end pad but not inside a surface pad. A fanout stub from a pad in a row leaves along the centre line and jogs at the exit. A refused via leads to a successful reroute around the corner. An end piece that crowds a neighbouring pad yields the `Clearance` failure and leaves the board as it was before the attempt.